When a publisher is created on a wildcard topic such as "*", the error log reports the subject and only a status string such as STATUS_INVALID_ARG. The reader still cannot tell why the subject was refused. The log line should also say in plain words why the subject could not be built.

Today corvexPublisher_buildSubject logs "Error in generating subject from mRoot=… mSource=… mTopic=…: " followed by mamaStatus_stringForStatus(status). The bare status name does not say what was wrong with the subject. The subject builder fails in only a few ways: an invalid argument (its only use is a wildcard, meaning '*' anywhere or a trailing '>'), a null argument (no transport), or an allocation failure. I'm mapping those three statuses to short reasons and appending the reason in parentheses after the status string. I'm keeping the status string so existing searches on it still match. I considered pushing the reason down into the topic builder, but that would change its interface for one log line. The mapping in the caller is enough, and the third branch covers every other status. I should still check that the builder returns no other codes, so the fallback "no memory" wording stays accurate.

The WildcardSubjectIsRefused test checks the log line for the "*" case, and its expected text has to grow. It should pin the full line, including the STATUS_INVALID_ARG string and the wildcard reason, and still expect exactly one occurrence. The "IBM>" case already expects MAMA_STATUS_INVALID_ARG and does not need a log check of its own.